The character and item command tables are declared without a size, and the variable-parameter code keeps its own hard-coded count of 40, all because the vocabulary header's direction names clash with the input bits. The sizes should follow the vocabulary's kind counts directly.

Today g_CharaCmdTable and g_ItemCmdTable are declared as unsized arrays, and their counts of 40 and 25 appear only in a comment. The variable-parameter header defines kVarParamGroupCount as 40, and a static_assert elsewhere ties it to kCharaCmdKindCount. The reason is that data/vocabulary_tables.h names its movement directions in a way that clashes with the input bits of shell/input_state.h, so headers leave it out. I could keep the copied constants and add more asserts, but every copy is another place to forget. Instead I rename the direction names in the vocabulary so they no longer clash. Then both headers can include it and size their arrays with kCharaCmdKindCount and kItemCmdKindCount.

kVarParamGroupCount and its static_assert go away. InitVarParamTable, EnsureVarParamTable, ApplyArrange's bound and the getter and setter arrays switch to kCharaCmdKindCount. A sized declaration rejects a definition with too many initializers, but a short one still zero-fills, so the table definitions probably need a look. The movement test should drop its local direction enum, use the vocabulary's names, and build alongside kDirUp and kDirLeft from the input header.